When the books hold several properties and a new tenant is given no property, the wizard refuses only after the last step, the notification step. The refusal should come on the names step, beside the Property box, so the user can fix it right away and not walk every step first.

Right now the check lives inside AddTenantAt. It runs only when the tenant is stored, so the wizard says "Choose the property of tenant T1" only at the end and then sends the user back to the names page. I want to lift the check into its own function, CheckNewTenantPlace, taking the store, the id and the optional place. It throws the same Refusal, tagged "Property", when there is no place and PropertyCount is above one. AddTenantAt keeps calling it, so the check still runs at store time. The wizard probably needs to call it when leaving the names step for a new tenant. Edits stay as they are. I trim the id in the message, because the raw id typed in the wizard may not be normalized yet.

The test for several properties should no longer go to the notification step. It should start a new tenant "T1", show the wizard, type a first name and press next once. Then it expects exactly that one message and the wizard still on NamesPage. The part where an edit only moves the tenant should still pass unchanged.